Start-up keeps a text-base image and a grid colour swatch in the shared fixed images for the whole session, though neither needs to live there. The executable-folder lookup also sits with session start-up rather than with the other path helpers. Both should go, and an installation that lacks the text-base file must still be told so at start.

Today `runStartup` loads "karte.bmp" into `fixedImages.textBase` and builds a 260 x 30 white `gridColourSwatch`, calling `fatalWindow` if that raster comes out empty. The renderer and the text tool are to read the text base from its file only when a turned text needs it, so the long-lived copy is no longer wanted. I still want the start-up check, though. Otherwise a missing file would only come to light at the first turned text. So I keep calling `loadFixedImage("karte.bmp", …)`, but into a local `Raster` that is thrown away. That keeps the existing failure path and its message. Both fields leave `FixedImages`. The settings dialog probably makes its own swatch now; that, and any other reader of the removed fields, still needs a look.

`executableFolder` only reads `/proc/self/exe` and cuts at the last slash, falling back to "./". It belongs with `setProgramFolder` and `joinPath` in the shell module, so its definition and declaration move there unchanged. Callers may need to include the shell header. Tests should pin down two things: start-up still ends with an error message when "karte.bmp" is missing, and `executableFolder` returns a folder with a trailing "/".